The generate command can only fill a model with whatever the dictionary offers, so a user who needs certain words in every crossword has no way to ask for them. Two ways are wanted. `--forced FILE` puts every word of a file into every crossword. `--draw N --word-file FILE` puts N words, picked from a list by the seed, into each crossword. The JSON report should name the words each crossword holds. A fixed seed must give the same result with any `--jobs`. Word files that can never fit the model should get a clear error instead of a run that fails or hangs.

Today `generate` takes a model, `-n`, `-o`, `--seed`, `--jobs`, `--json` and `--with-letters`, and the fill chooses every word on its own. A user who needs a theme word has no control over it. I am adding two options that users will type by name. `--forced FILE` puts every word of the file into every crossword. `--draw N --word-file FILE` draws N words from the file for each crossword. The GUI gets a matching command with its own dialog, so the dispatcher and the main window need changes too. This file only covers the command line.

Reading the word file has to be forgiving. A line like " bad " ending in CRLF, followed by blank lines, should give exactly the word BAD. So I trim the lines, drop the empty ones, upper-case the words, and keep the Danish letters in Windows-1252. The saved crossword should then show the word in a row. With the small test model that means a line "#BAD" followed by the CR the files are written with. In the JSON, `forced_words` comes last: one array per crossword, in order, so a drawn run can be checked crossword by crossword.

Determinism is the point I worry about most. If each worker drew its own words, `--jobs 3` would give different crosswords than a single job. So each crossword's draw has to come from the seed and that crossword's index alone, and not from the worker that happens to run it. The test runs the same seed with one and three jobs. It compares the file bytes for both forced and drawn words, and the report for drawn words.

Most of the work is in checking the words against the model before any filling starts, so a hopeless request fails at once with exit 1. The errors I need are these:
- a forced word with a length no slot has ("the word ABCD of");
- more forced words of one length than the model has slots of that length ("more words of 3 letters than the model has slots for them (2)");
- a file with no words ("no words in");
- a file that cannot be read ("cannot read the word file");
- a draw list where no word fits ("no word of");
- a draw of more words than can stand together ("room for at most 3 words").

If fewer words fit than the draw asks for, the run does not fail. It lowers the count and says so: "only 4 words of FILE fit the model; each crossword draws 4". Then every crossword holds all four words, and with this tiny model that fixes the grid completely.

Usage errors exit with 2:
- `--draw` must be a number from 1 to 100;
- `--draw` and `--word-file` must come together;
- `--forced` does not combine with `--draw`;
- forced words do not go with `--with-letters`, because that fill keeps the model's own letters.

A repeated `--draw` is not an error: the last one wins, like other repeated options probably do.

In these tests the checks are table-driven, with exit code and message fragment side by side. A small helper cuts out the `forced_words` tail of the JSON. Separate end-to-end tests on the stock models check that each crossword is still a valid fill and really contains the forced or drawn words.